The in-order reference render lives only inside this threaded-song test's `inOrder` helper. Other tests and tools that need the same single-thread reference, comparing a stem or the full mix, cannot reuse it without copying the sequence. Make that reference render shared so every comparison uses one definition.

Right now `inOrder` rewinds, then sets the default FPU state. It renders or skips the reverb instruments up to `kReverbInstruments`, plans the reverb, and runs `kCombCount` comb passes over `DryMix`/`WetMix`. It then renders or skips the remaining instruments and converts `DryMix + WetMix` into `OutputBuffer` for `kFrames`. The stem argument picks every instrument when it is negative, or only instrument k. All of that is private to the fixture, so another comparison would have to copy the sequence and could drift from it.

I'll move the sequence unchanged into the shared song helpers, next to `rewind`, taking the stem and a frame count instead of the fixture's `kFrames`. `inOrder` keeps its `rewind()` and `capture` and just calls the helper. Rewinding stays outside so callers set cursors themselves. The existing threaded-versus-in-order comparisons should pass byte-for-byte, for the full mix (stem -1) and for individual stems.